Two chart widgets, TEffectChart and THistogram, each repeat the same offscreen-frame painting code: sizing the image for the device pixel ratio, setting its DPI, rendering into it, then blitting it to the widget. Any future fix has to be made twice. This paint path should exist in one shared place, and both widgets should behave exactly as they do today.

Today each paintEvent reads devicePixelRatioF() and scales the widget size by it. It reallocates FFrame as an RGB32 QImage only when the size or dpr changes. It sets the image's dots-per-meter from logicalDpiX/Y so that text measures the same as on the widget. Then it calls Render(FFrame) and draws the image at 0,0 with a QPainter on the widget. TEffectChart runs Drain() first. The two copies are identical, so I'll pull them into one helper in a new shared header. The helper takes the widget, the cached frame by reference and a render callback. Callers then keep their own FFrame member and their own Render, and TEffectChart keeps its Drain() call before delegating.

The helper has to preserve the reallocation condition on both size and dpr. It also has to keep updating the DPI every time, even when the frame is reused, because the logical DPI can change while the size stays the same. A test should paint at two dpr values and check three things: the frame is reallocated, the DPI values follow logicalDpi, and the rendered output matches what it was before. Other widgets probably carry the same copy too, and I still need to look for them.